The draw code for the analytic-geometry tasks keeps its own private vector helpers: dot product, sum, difference, scaling by an integer, and taking a plane's normal. Shared geometry code now offers the same operations. Keeping two copies invites them to drift apart, and may cause ambiguous-name clashes once both are visible. The draws should rely on the shared vector arithmetic, so that every task builds its points and directions the same way. Every draw must produce exactly the same values it produces today.

Right now this file defines Dot, Plus, Minus, Times and Normal locally, the first four built from the 32-bit add, sub and mul helpers. The draws use them directly. DrawTask1 scales the multiples by the row's integer length with Times. DrawTask6 forms p and q as sums of two scaled vectors, c and e. DrawTask7 builds M as b plus λu plus μv by nesting Plus and Times. The shared geometry code already exposes Normal and a Plus, and its LiesOn uses Normal on a plane. So these local copies duplicate it, and would probably collide with it once the header declares the same names.

I'll delete the local helpers and use the shared operations instead. A plain scaled vector replaces Times, and a two-term linear combination replaces the repeated pattern of adding two scaled vectors. That makes Task 6's p and q one call each, and Task 7's M becomes b plus one combination. I prefer a combination helper over keeping Plus(Times, Times) against the shared API, because the same shape appears three times and reads more directly as αc + βe.

Task 7 now groups the sum as b + (λu + μv) rather than (b + λu) + μv. If the 32-bit helpers wrap, the result is identical. If they check for or trap on overflow, an intermediate could behave differently, so the semantics of i32::add still need a look. I also need to check whether Dot or Minus is used elsewhere in this file, and that the shared versions compute in the same 32-bit arithmetic. A test should pin down that, for fixed random seeds, DrawTask1, DrawTask6 and DrawTask7 yield the same M, p, q and line data as before.